Each reader that loads XML text (the device list reader, the symbol loader and probably others) copies the same block that turns an empty, cut-short or malformed text into its own problem record. The wanted outcome is one shared way to do that copy, so all readers report these three failures alike and a fix lands in every reader at once.

Today ReadDeviceList and TLDLibraryLoader::ReadSymbol both call LoadXmlText. When the kind is not None, each maps Empty to its own Empty, CutShort to CutShort and anything else to NotXml, then copies line and detail. The problem records differ in type (TDeviceListProblem, TSymbolProblem), so a plain function taking one record type won't fit. A template in the header next to XmlTextProblem does fit. It relies only on the reader's type having Empty, CutShort and NotXml kinds plus line and detail members, and it returns whether a problem was taken, so each caller shrinks to one if-and-return.

Any reader whose kinds lack those names fails to compile, which is acceptable. The fall-through to NotXml must stay exactly as it is. Other readers that repeat this block probably still need a look and a switch to the shared helper. A test should pin down that an empty text maps to Empty, a truncated text maps to CutShort and other malformed text maps to NotXml, each with the line and detail carried across. It should also check that valid text returns false and leaves the record unchanged.